`rpsetup backup` to a FIFO, a terminal or a device such as /dev/stdout (or a link to one) replaces that node with a regular file instead of writing into it. Such a target should receive the data and stay in place. The logo preview writer should also say how it treats a link at the name.

Today replaceFilePrivately writes a temporary file next to the target, flushes it and renames it over the name. That is right for a regular file, and it means a symbolic link at the name is replaced rather than followed. For a FIFO, a terminal or a device, though, the rename swaps the system's node for a regular file. A pipe reader then gets nothing, and a link like /dev/stdout is overwritten. The fix is to stat the name first, which follows links. If it resolves to something that is not a regular file, I open it write-only and write straight into it. If it is free, regular, or a link to a regular file, the rename path stays as it is. A node that exists but cannot be opened counts as a failure.

The header comment has to state this exception. The writeFile comment should also say that a link at a preview name is replaced and not followed. Tests should cover two cases. First, a backup into a mkfifo'd name must leave the name a FIFO, and the reader must get the JSON. Second, a link planted at a preview path must end up as a regular file while its target stays unchanged.